There is no way to tell how much a form actually repaints when something on it changes. A test can only check that the final picture is right, not that a small change, such as one list line edited, avoids repainting the whole list. Paint cost needs to be measurable so such over-painting can be caught.

Today UpdatePaint takes the areas waiting in FInvalid, clears them, and calls PaintArea for each rectangle. Nothing records how big those areas were. Tests compare pictures before and after a change, but that only shows correctness. A list box that repaints its whole frame for a one-line edit would still pass. I want a running total on the form: after each PaintArea, add the rectangle's width times height to a 64-bit counter. It is exposed read-only as PaintedPixels. The counter is never reset, so a test reads it before and after a change and takes the difference. Overlap between passes counts again, which is the right measure of cost. The areas are added after painting, so a throw from PaintArea leaves that rectangle uncounted.

Tests should pin down upper bounds per change on a list box filled with lines. Examples are one edited line, an insert at the top, a delete below the visible rows, a scrollbar arrow let go, and a thumb press. Each case should also check that something was painted at all.